MIDI files in a title play nothing today. The media managers handle Windows Media, Ogg and wave, and CD audio, but a name classified as MIDI gets no item, so titles that use MIDI background music are silent. MIDI should play like the other kinds, including pausing on focus loss and sound-off. The script's MIDI port commands (@MidiPorts, @MidiPort) also need a way to list the output devices, with names in CP932 and 0 being the mapper, and to read and choose the current one.

Right now MediaManagers builds three managers: Windows Media, Ogg and CD audio. ManagerOf sends "wmp", "ogg" and "cdda" to them by index. KindOf can already answer "midi", but ManagerOf returns nullptr for it, with a note that MIDI gives no item yet. MediaContext carries the file source, the library mixer and the wave-output mixer, but nothing a MIDI sequencer could send to or take its timing from.

I'll give MediaContext a MidiHost pointer that stands for the sequencer's output, clock and beat. Null means MIDI items play nothing, the same way a null waveOut behaves. The MIDI manager goes into managers_ as a fourth entry, so it gets the same focus and sound-off pausing as the others. The ports API needs things the TMediaManager interface lacks, namely device count, device names and device selection. So I'll also keep a typed TMidiManager pointer, midi_, next to the vector instead of downcasting managers_[3] each time. ManagerOf can return midi_ for "midi". MidiDeviceCount, MidiDeviceName, MidiDevice and SetMidiDevice just forward to it. The header only needs forward declarations of MidiHost and TMidiManager, and the implementation file includes the MIDI item header. The top comment should no longer list MIDI among the kinds that come later.

For tests, FakeMedia needs a fake MidiHost on a virtual clock. It records every message sent as hex and pulses the attached beat every step. With that, a test can check that a MIDI name now yields an item, that advancing the clock sends the expected messages, and that pausing stops them.